The INI profile tests and the list-file tests each carry their own private copies of the same small file and error helpers: writing bytes to a file, reading a file's bytes back, and capturing an AppError's message. These duplicates should live in one shared place that both suites use, so the helpers cannot drift apart.

This INI test file defines putBytes, bytesOf and errorOf in an anonymous namespace. putBytes writes raw bytes and uses QVERIFY on the open. bytesOf returns an empty QByteArray if the file cannot be read. errorOf runs a callable and returns the AppError message, or an empty string when nothing is thrown. The list-file tests hold the same three functions almost word for word. The audio tests show the same pattern for WAV writers, which are moving into a shared support/TestMedia. So I am including support/TestFiles.h here and in the list tests, and deleting the local copies.

The shared versions have to keep the same names and signatures, and errorOf must still return an empty string when no exception is raised. Otherwise every call site would need edits. putBytes uses QVERIFY, so it has to stay a void function for that macro to work outside a test slot. I still need to check that the build of both test targets compiles and links the new support source. The existing tests are enough to cover the change, because they should pass unchanged.